The diets-file interface still uses leftover names that say nothing about what they hold. The diets grid is called Griddiets, the files grid is called gridFILES, and the shared state is passed as GlobalPig, with fields NumDiets and DecimalComma. The rest of the code is moving to readable names, such as a growth-state object with dietCount and decimalComma, and tables named for their content. The diets-file header, its implementation and its tests should follow that naming, so the code reads consistently. Loading and saving must behave exactly as they do now.

The header declares DietsFileLines, ReadDietsFile and SaveDietsFile with parameters named Griddiets and gridFILES. ReadDietsFile takes a GlobalPig& and reads and writes pig.NumDiets and reads pig.DecimalComma. The surrounding project is renaming these: GlobalPig becomes GrowthState, with dietCount and decimalComma. Location, NumberFormat and SaveProtocol move from app/ to platform/. The main form's grids become dietsTable and filesTable. This header has to include model/GrowthState.h in place of model/GlobalPig.h and take GrowthState& growth. The comments that name pig.NumDiets, location.DietsFile and gridFILES row 4 should name the new fields, or they will point at names that no longer exist.

This is only a rename. I won't add a compatibility alias for GlobalPig or keep the old parameter names. Parameter names don't affect callers, but keeping them would leave the header at odds with the form members it receives. In the implementation, the missing-file branch still returns the current dietCount. An unreadable file still sets it to 0, and a good read still stores the clamped count as std::int16_t. Numbers in rows 3..18 are still formatted with growth.decimalComma. None of that logic changes. I'll also add a one-line comment at the top of the header saying what the file is for.

Other things must change with this. The includes in the implementation move to platform/. The tests hold a GrowthState growth_ and call FillDietLabels in place of DietFill. The demo test uses MainForm, filesTable, dietsTable, currentTab and LocationNameClicked. The existing tests should pass unchanged in substance: tab and comma forms, the decimal-comma value kept whole, the diet count following whole 18-line blocks, and a missing file leaving dietCount as it was. Any other callers of ReadDietsFile or SaveDietsFile still need checking so they pass the renamed objects.